The command-line host chooses its Qt platform by looking only at DISPLAY. It asks for xcb with an offscreen fallback when DISPLAY is set, and for offscreen otherwise. In a Wayland session, test windows therefore go through XWayland or are drawn off screen, so the compositor cannot place them on the output under test. The CLI should pick the platform the same way the GUI program does, so it prefers Wayland when that session is present. When the display server connection drops mid-run, the CLI should print one clear sentence and exit instead of printing Qt noise. With --verbose, it should report which platform it chose and why.

Today CliHost::main does its own platform choice. When QT_QPA_PLATFORM is unset, it sets "offscreen" if DISPLAY is empty and "xcb;offscreen" otherwise. When the user named a platform without offscreen, it appends ";offscreen". WAYLAND_DISPLAY is never consulted. The GUI program had a similar ad-hoc platformList() that did look at WAYLAND_DISPLAY, but it put xcb ahead of wayland. The two hosts disagree, and neither lets a Wayland compositor place each test window on its output.

I want a single decision shared by both hosts, in a QtPlatformChoice helper. The CLI calls QtPlatformChoice::choose(true), which returns a reason string, and keeps the reason so that --verbose can print it next to QGuiApplication::platformName() once the application exists. That print only makes sense when a QApplication was built, so it is guarded by needsScreen. A user's explicit QT_QPA_PLATFORM stays theirs. The only thing I keep for that case is appending ";offscreen" when their choice lacks it, so a failed plugin falls back instead of aborting. I leave offscreenChosenByUser computed from the raw environment value before anything else runs, as it is now.

A compositor dying mid-run is the other gap. Qt reports the lost connection through the message handler and then tends to abort or spin, and the user sees either nothing or a wall of warnings. I test each message with QtPlatformChoice::isConnectionLoss. On a match I print one sentence prefixed with ProgramName, flush, and _exit with CliHost::UsageError. I use _exit rather than exit because we are inside Qt's logging path with a broken platform, and running static destructors there is risky. The GUI program does the same with exit code 2. Its handler also has to chain to whatever handler was installed before, instead of silencing everything during startup and then uninstalling.

The handler's filter also needs to change. Currently anything below critical is dropped unless --debug is given. I add verboseMessages so that info-level messages get through with --verbose. That matches the comment's intent: the host's own lines, such as where a test window landed, come with --verbose, and Qt's chatter still needs --debug. verboseMessages has to be set before qInstallMessageHandler, next to debugMessages.

Tests should pin down several cases. An unset QT_QPA_PLATFORM with only WAYLAND_DISPLAY set picks wayland, with offscreen as the fallback. A user-set "xcb" becomes "xcb;offscreen". A user-set "offscreen" is left alone. --verbose prints the platform line for commands that open a screen and not for listing or help. Finally, a message that QtPlatformChoice recognises as a lost connection ends the process with the usage-error code and a single line on stderr.